MetricStore guards its metric families with a plain std::mutex. Its only record of which members and helpers need that lock is a comment, so the compiler cannot catch unguarded access. The store should state its locking rules in a form that Clang's thread-safety analysis checks, as other locked classes are now doing.

Today MetricStore holds a mutable std::mutex mu_ next to families_, a small vector that Find searches linearly. Nothing in the header ties families_ to mu_, and nothing says that Find expects the caller to hold it. A public method could read families_ or call Find without locking, and no tool would notice. Other headers in the tree are moving from std::mutex to the project's annotated Mutex in base/mutex.h, along with the macros in base/thread_annotations.h. I'll do the same here for consistency, and because the analysis only works on a capability-annotated type.

The plan is to swap std::mutex for Mutex, mark families_ GUARDED_BY(mu_), and mark Find REQUIRES(mu_). The old inline comment on families_ moves to its own line. The .cc file probably uses std::lock_guard, which the analysis doesn't understand. It needs a look so it can move to the project's scoped lock. Const readers must still lock the mutable mu_. The real test is a Clang build with -Wthread-safety that comes out clean. Existing metric tests should still pass.